Printing a committee's signature sheet or desk labels works on a single shared copy of the report layout, so a sheet still printing is changed by the next one the user opens. If the program is closed while a job is still printing, nothing asks first or says whose pages they are. Each preview and print should own its layout and know which committee it belongs to. Committee rows should come back as plain typed rows rather than a database record set. The committee tests should keep their current expectations with these types.

Today the committee tests get their layout with report::layout(kSheetLayout) and hold it by reference, so every fill writes into the one layout in the layout library. The window does the same before calling showPreview. That is fine while a preview is the only consumer. It stops being fine once a print job can outlive the click that started it. fillSignatureSheet begins with resetToDesign and then changes the spacer height, the footer height, the orientation and the data source. A second sheet opened while the first still prints would therefore change the first job's layout under it. The cure is for each caller to take its own value copy of the design, and I'll use report::designOf for that. showPreview also gets the committee's name, so a job still running can be named when the user leaves. The exit test in the shell shows that prompt naming the class.

The rows change with it. committeeRows currently returns a data::RecordSet, and the sheet code reads it through rows.text(r, "Class") and similar calls, and through recordCount. I'm moving it to a std::vector of typed seat rows. In that type the class is optional, which stands for the header rows that deskLabelRows skips, and the other fields are name, seat and committee. The signature sheet's data source then comes from signatureSheetRows instead of data::reportRows. The window already stores SheetRowset and needs a cast of size() to int for SheetRowCount.

In this test file the helper seated has to return the vector, and every local that held a RecordSet changes type with it. Counts become size() compared against unsigned literals such as 40u, 41u, 3u and 2u, so the gtest comparisons don't warn about signedness. In the full-distribution test, longest is an int fed to std::max, so I take an int count once with static_cast. I use that count both for longest and for the two-page check at exactly 40 rows, which reads more plainly than repeating the size() call. The layouts become values taken from report::designOf. I keep report::layoutLibrary().clear() at the start of each test that takes a layout so nothing cached from an earlier test leaks in.

One edge case matters here. The signature sheet test fills the same layout twice, first with 40 rows and then with 41, and expects the spacer to move from 20 to 2500. That still holds with a value copy, because fillSignatureSheet calls resetToDesign on the layout it is given before setting anything. The copy's design state has to survive the copy for that to work, which is worth a look in the report module. The same holds across the loop over 35 committees, which reuses one layout.

I keep the tests' behaviour the same on purpose. deskLabelRows must still pair students across grade blocks and skip header rows. That means d1/d5 pairs, the committee name in d3, and the class in d0 of the first row. The spacer must be 20 at 40 rows and 2500 at 41, and the Section1 height 390. Every committee of the 1,001-student distribution must print on one page, except one of exactly 40 rows, which takes two, with rows on each page and whole texts. A name typed with blanks around it, like "A " or " B", must still find its students.

These tests don't need to cover the new exit prompt and kept PDF. The shell test with a private spooler pins that down. Here the point is that the typed rows and the owned layout reproduce exactly what the RecordSet and the shared layout produced.